When a server's answer head is rejected, every failure is reported as "head too large". That happens even when the answer simply isn't HTTP, or has a malformed status line. Callers and users get a misleading reason. A broken answer should be reported as broken, and a real overrun of the size, line or interim-answer bounds should still be reported as too large.

Today `HeadReader::take` has one failure state, `Invalid`. It returns that both when `startAnswer` rejects a status line and when a bound is passed: more than `MaxHeadBytes` bytes, more than `MaxHeadLines` lines, or more than `MaxInterimAnswers` interim answers. The curl header callback can't tell these cases apart, so it maps every `Invalid` to `Reason::HeadTooLarge`. I'll split the state: `Invalid` keeps meaning "not an HTTP answer", and a new `TooLarge` covers each bound. In `take`, each place that passes a bound returns `TooLarge`, while `startAnswer` keeps returning `Invalid` for a bad status line. The guard at the top of `take` must treat either state as terminal. A `failed()` helper in the header keeps that check in one place, so callers don't compare against both values.

Other code has to follow. The header callback maps `TooLarge` to `HeadTooLarge` and `Invalid` to `BrokenAnswer`, and the fuzzer loop stops on `failed()`. Other users of `Invalid` probably need a look too. Tests should pin down strict status lines as `Invalid`, and the 101-line case, the 64 KiB field and runaway interim answers as `TooLarge`.